The "open manual" dialog filters for PDF files, but an operator can still type any name, such as a text file or a file with no extension. Whatever comes back is passed to the system's default opener. Only PDF documents should ever reach it.

Right now openpdffile builds a Desktop::FileRequest with a title, the application folder and the filter "PDFfile (*.pdf *.PDF)". It then opens whatever chooseFile returns, as long as the name is non-empty and the file exists. The filter only limits what the dialog lists. A typed name gets past it, and so does a chooser that returns something unexpected. The system then hands that file to whatever program it associates with it.

I'll let the request carry the allowed extension, ".pdf", so the dialog itself can refuse a typed name that doesn't end in it and stay open for another. I'll also check the result again with Desktop::takes before opening, rather than doing an ad hoc suffix test here. That keeps a single rule shared by the dialog and the caller. The check has to match case-insensitively so that "LX-240.PDF" and "Manual.Pdf" pass. It has to reject "manual.pdf.txt", and a bare ".pdf" that has no name. Tests should pin each of these cases through an installed chooser and opener. A test with the real dialog should confirm that a typed non-PDF is refused and that a PDF typed next is opened.